Today a backtest run drives a Python strategy over the ticks of one instrument only. Users want to pass a dict mapping symbols to tick series and trade them all from a single account. The strategy should see which instrument each tick belongs to, including in batched delivery. It should be able to read the portfolio's state before each call, and to place orders that name a symbol. In a run of one instrument, an order naming that run's own symbol should still be accepted. An order naming a symbol the run does not trade should be refused, and the strategy should hear about the refusal.

The Python-driven adapter is built from `AdapterParts`: a cadence, feedback, progress tracking, the allowed request types and the flush flag. Every order `take_orders` places takes `context.instrument`, so a strategy cannot aim an order at another instrument. `on_idle_ticks` hands runs of ticks to the cadence with no instrument information. In a merged portfolio run, a batch could therefore not tell the strategy which series each tick came from.

I'll add a `PortfolioView` member to `AdapterParts`. For a run of one instrument it is inactive. When active, it writes the portfolio state onto the strategy before each call and resolves order symbols to instrument ids. `on_idle_ticks` gets an optional pointer to the ticks' instrument ids, defaulting to null so existing callers keep working, and passes it to `collect_run`. For one-instrument runs I keep the run's symbol in an optional `single_symbol_`, set through `set_symbol`. An order naming that symbol maps to the tick's instrument. Any other named symbol gets id 0, which no holding has, so the engine refuses it and the strategy hears the refusal, rather than the adapter raising. An order naming no instrument still goes to the tick's instrument. Probably `single_symbol_` stays empty when the caller supplies no symbol, so every named symbol is refused in that case.

The destructor must drop the portfolio view along with the other parts, since it probably holds Python references. Every `AdapterParts` initializer needs the new field. Tests should pin down three things. Batched ticks carry the right instrument ids across instruments. An order naming an unknown symbol is refused through feedback. In a single-instrument run, both its own symbol and no symbol route to the tick's instrument.